The desktop app is gaining an updater, a "more apps" list, and a quit action in settings, but the built-in glyph set has no icons for them. Screens that ask for icons like "update", "download", "power", "apps", "ticket" or a north-east "arrow-ne" find nothing and would draw blank spaces. Please add these glyphs in the same hand-drawn stroke style and 16-unit grid as the existing ones, such as "folder" and "move-to-folder", so the new screens look like the rest of the app.

Right now `glyphs()` returns a static hash from glyph name to `Strokes`, built from small helpers like `line`, `arrowHead`, `closed` and `folderOutline`, plus a few named builders such as `cross()`. Every icon lives on a 16-unit grid. The new desktop pieces are the updater started after the tray, the more-apps config, and a settings view with `quit()`. Their QML will probably ask for names the hash doesn't have yet, so the fix is to add entries under exactly those names.

I keep the simple ones inline in the hash, the way "move-to-folder" is done. "arrow-ne" is a diagonal line with an `arrowHead` at 45. "download" is a vertical shaft, an `arrowHead` at -90 that points down like the other angles suggest, and a base line. The busier ones get their own builders, as `cross()` does. `ticket()` needs a real `QPainterPath` because its side notches are half-circles. I build it with `arcTo` over 3×3 rects centred on each edge at y=8, sweeping 180 degrees in the right direction on each side so the notch bites inward, then close the subpath. Three short dashes at x=10 stand in for the perforation. `systemUpdate()` is a `roundedRect` screen with a downward arrow inside it. `power()` is an open `arc` with a stem through its gap. `apps()` loops a 3×3 grid of small `circle`s, which reads better than nine hand-written entries.

I need to check that everything stays inside the 0–16 box. The ticket notches reach in to x=3.5 and x=12.5, and the app dots span 1.9 to 14.1, so both fit. I should also confirm the signatures and defaults of `roundedRect`, `arc` and `circle` in this file, and whether `arc` takes start and span the way I assume. A test should ask `glyphs()` for each of the six new names and check that each gives non-empty strokes, with bounds inside the grid. It should also check that existing names like "folder" and "sweep" still resolve.